The perspective warp's vector rows compute each output column's plane coordinate per pixel. They divide by the scale, or multiply by its reciprocal only when the scale is an exact power of two. That repeats a costly division for every row. The warp should produce identical pixels faster.

Right now each row hands the vector kernels scale, off_x and inv_scale. inv_scale comes from exact_reciprocal, which uses std::frexp to return 1/s only when s is a signed power of two between 2^-500 and 2^500. Otherwise it returns 0, and the kernel then falls back to dividing. So most scales still pay a division per pixel, even though u = x / scale + off_x depends only on the column. The cheaper fix is to compute u once per column in warp_with and pass a pointer to it through WarpRowTerms. The reciprocal trick is then no longer needed. The values stay the same because each u is computed with the same division as before, once per column instead of once per pixel.

That lets me delete exact_reciprocal, its declaration and the <cmath> include. The vector kernels and WarpRowPositions probably need updating to read terms.u, and I still need to check them. When out_h is 0 the u buffer is empty. Tests should check that the warp output matches the scalar samplers bit for bit for both power-of-two and other scales.